When the help window shows its local copy, especially a long one that gets cut with a closing note, the reader lands wherever filling the text left the cursor, not at the start. The document should always open at its top.

Today `showLocalCopy` fills the rich text box with `rtf::fill` on its document and returns. The box's cursor moves along with the inserted text, so it probably ends up at the end. On a long document that is the closing line saying the document is cut, and the reader has to scroll back up. The fix is to move the cursor to `QTextCursor::Start` right after filling. That way it holds for every path that shows the copy.

`Form_Load` also carries an `m_copyShown` flag. It skips redrawing when the copy is on show and the last fetch did not report `Replaced`. That saving only matters if `Form_Load` runs more than once on the same window. It adds state that has to stay in step with the download outcome. I'd rather show the local copy on every load, fall back to `showMissingNote` when that fails, and drop the member from the header. The cut-document test should then also check that the text cursor's position is 0 after `Form_Load`. That covers both the oversized copy and the flood of paragraph marks.